The admin window only offers a bare test picker today. The list is filled once on first activation and a chosen test is loaded into the parameter panel and charts. The admin's other workflows are not wired into the window: reloading, starting a new test, the table page, tools and the client watchdog. A second program start that raises the window also does not refresh the displayed test. The window should host these workflows and reload the shown test when it is raised again.

Right now TFoAdmin wires the test selector itself in versuchWahlVerbinden. On ersteAktivierung it fills the combo from the data module's Versuchsliste once, if the combo is still empty, and applies the VELKA_DEMO_TEST and VELKA_DEMO_SEITE choices. versuchGewaehlt then loads the record, its reference values and its charts. That logic is growing into a whole set of workflows: refresh button and popup item, "Neuer Versuch" on an empty database, the table, tools and the watchdog timer. It does not belong in the frame class. I'm moving it into a separate TAdminAnbindung object that holds the window and the data module.

The constructor can't build it, because the data module and the forms exist only later. So I'm giving the window AnbindungErzeugen and AnbindungFreigeben. Creation does nothing when an instance already exists or datenmodul() is null. Ownership goes in a unique_ptr, and the destructor releases it explicitly so the table layout is saved while the window still exists. ShowRaiseErhalten is overridden to call Neuladen, but only when the binding exists and the app is not terminating. The startup code that calls AnbindungErzeugen still needs checking. A test should cover a raise before the binding is created, a raise during shutdown, and a double create.